Generating synthetic planar test frames is too slow. MakePlanarFrame fills luma and chroma one byte at a time, and at 1920 x 1080 that per-frame fill costs the 32-bit build more than everything else it takes to get a frame onto a page. The generated content must stay byte-for-byte identical. Luma is (x + row + frame) mod 256, U is 64 + i + frame, and V is 192 + row + frame. Stride padding stays 0xEE, and any frame number wraps. Only the time spent producing each frame should drop substantially.

Today MakePlanarFrame fills each plane with 0xEE and then writes every visible byte in nested loops. Luma gets x + row + frame, U gets 64 + i + frame, and V gets 192 + row + frame, all in uint32_t, truncated to uint8_t. That is one add-and-store per pixel over the whole frame, which the compiler evidently doesn't turn into anything fast on the 32-bit target. The pattern has more structure than the loop uses, though. Luma row `row` is a contiguous window of one ramp k + frame, starting at offset row mod 256. Every U row is identical. Every V row is a single repeated value.

So I build one ramp of width + 256 bytes, with ramp[k] = uint8_t(k + shift). Each luma row becomes a memcpy from &ramp[row & 255], each U row a memcpy from &ramp[64], and each V row a memset. Indexing by row & 255 is exact because the values wrap mod 256. The ramp size covers the largest start (255) plus width bytes. The U copy from offset 64 needs chromaWidth ≤ width + 192, which holds if chromaWidth never exceeds width; I should confirm that against how chromaWidth is derived earlier in the function. I prefer this over merely hoisting or vectorizing the inner loops. It keeps everything in memcpy/memset, it needs no platform-specific code, and the arithmetic stays unsigned, so large or negative frame numbers still wrap identically. Only the first width bytes of each row are written, so the 0xEE padding out to the stride remains. I need <cstring>.

A test should compare the new output, byte for byte, against a straightforward per-pixel reference. It should cover several sizes, including odd widths and heights, a height above 256 so the luma window wraps, and frame values such as 0, 255, INT32_MAX, and negative numbers. It should also check that the padding bytes past width in every plane are still 0xEE.